`iq noise` currently measures any recording it is given. If the receiver gain was too high, the ADC clips, yet a noise-floor row is still reported and appended with `--append`. The same happens when a cu8 recording is so quiet that every sample sits at the mid codes, 127 or 128.

Both cases give a number that looks valid but is wrong. I want them refused with a clear reason and nothing appended. A clipped recording should fail with the count of full-scale samples and a hint to lower the gain. A user who accepts the risk can pass `--allow-overload`, and the summary then marks the result as OVERLOADED.

Today the streaming reader returns only how many samples it read, and the noise-floor estimator works on converted complex floats. Nothing records whether the converter hit its limits. A clipped capture spreads distortion across the band. A cu8 capture that never leaves codes 127 and 128 has no real noise to measure. Both still produce an occupancy line and an `AntPwr` row. The CLI has no way to tell, because the information is gone by the time the samples reach the estimator.

I plan to count full-scale pairs while reading, in each format's native representation: cs16, cs8, cu8 and cf32, plus a looser bound for live float input. Checking after float conversion would blur the exact extreme codes. The streaming result then carries a count alongside the sample total, so the existing streaming test moves from `read.value()` to `read->samples`. The estimator takes the count and refuses with "overload: N of M samples at full scale; lower the gain" unless the caller allows it. An allowed result keeps the overloaded flag and the count, so `NoiseSummary` can print "OVERLOADED (N samples at full scale)". I am using a ratio rather than refusing on any single clipped sample. A lone spike at full scale is common and harmless, so the threshold is more than one in 100,000.

The cu8 check for a recording below the converter's resolution is separate. It needs its own message naming codes 127 and 128, and it probably belongs where the raw bytes are still visible. Every refusal has to happen before the append, so a refused run leaves the rows file without a new row.

The CLI test should pin several cases with 204800 samples. Two full-scale samples in a WAV still pass. Three are refused for WAV, ci16_le and cu8, and five are refused for cf32_le. `--allow-overload` turns the cf32 case into success with the OVERLOADED note. A cu8 capture scaled to 1e-13 is refused for resolution. Each case should also check whether `AntPwr` reached the rows file.